Every setter in UserDefaults repeats the same lock, store and sync steps, and they do not store values the same way. Strings, integers and dates are saved as text, but booleans go into QSettings as a native bool, so a boolean can look different in memory than after it is reloaded from disk. I want every kind of value (bool, integer, string, date) stored as plain text in one uniform way, with the locking and syncing done in one place. Reads and the on-disk format should stay compatible, and the few over-long lines in the file should be wrapped.

Right now setBool, setInteger, setString and setDate each take a lock_guard on mutex_, call store_->settings->setValue with a converted value, and call sync(). Three of them build text: QString::number for integers, qs(value) for strings, and kDatePrefix followed by the nanosecond count for dates. setBool passes the raw bool, so QSettings holds a bool QVariant until the file is reread. The readers go through rawValue, which returns std::optional<std::string>, and then parse that text, for example with parseInteger. So text is the real model, and bool is the one setter that does not follow it.

I will add a private helper in the header that takes a key and a string_view of text. It takes the lock, converts both key and text with qs, calls setValue, and syncs. Each setter then only turns its value into text. Booleans become "true" or "false", integers use std::to_string, strings pass straight through, and dates keep the prefix plus the count. I prefer this to keeping QVariant-typed writes behind a shared lock helper, because the header comment states the rule plainly: every value is kept as its text. That also matches how rawValue reads values back.

Edge cases. std::to_string and QString::number should give the same decimal form for int64_t, including negative numbers and the extreme values, so stored integers should not change. For booleans, the INI backend probably already wrote a native bool as true or false, but I still need to check that the boolean reader accepts exactly these spellings, both in the same session and after a reload. Locking and sync still happen exactly once per write. Lines that run too long, such as qs, hasObjectForKey and the QSettings construction in standard(), just get rewrapped, with no change in behaviour.

Tests should cover each setter with a read back in the same process and again through a fresh QSettings on the same file. That means true and false, zero, negative numbers, the int64 minimum and maximum, an empty string, a string that begins with the date prefix, and a date round trip checked down to the nanosecond. hasObjectForKey should report true after each write.